The supplier and contact list windows each spell out the full window layout: size, minimum size, the ID and name columns, and the search field and panel widths. The two copies are identical except for a few labels. Each list should only need to state what differs, namely its name, caption, name-column title and search prompt. That way the two windows cannot drift apart.

Right now the supplier spec() fills a nested ListWindowSpec through s.window. It sets objectName, caption, a 590×533 size, a 500×500 minimum, an ID column plus a "nom" column titled "Fournisseurs", the search prompt, fieldWidth 150 and panelWidth 0. The contacts spec() repeats all of it, changing only the object name, the caption, the column title and the prompt. Every card list is really the same window shape, so the shared geometry belongs with CardListWindow and not with each caller.

I'll replace the embedded ListWindowSpec in CardListWindowSpec with four strings: objectName, caption, nameCaption and searchPrompt. CardListWindow then builds the ListWindowSpec itself, in a local helper, before passing it to ListWindow. I'm not adding defaults to ListWindowSpec, because other list windows probably use different sizes. Both spec() functions shrink to the four strings. The contact-card tests should confirm that each window still has the same object name, caption, column titles and search prompt as before.